The polynomial reader rejects valid input in which a constant term is followed by a term in a deeper variable with a negative exponent, such as 3 + y^-1 sitting below x^0. It stops with error 159, even though the constant only has to come before negative exponents, and here it does. Such input should parse into the correct nested form, whether the constant is the entire polynomial so far or follows earlier terms, and even when intermediate variable levels are skipped. Separately, reading a small integer such as an exponent leaks the digit storage of the temporary number, in word mode as well, and that leak should be fixed.

At present, when the reader meets a variable deeper than the current level, it fails with 159 if the last item at that level was a constant leaf (leaf_last_) or if the tail's exponent is negative. The leaf check is too strict. A constant may be followed by negative exponents, and when the next term is a deeper variable with a negative exponent, the constant belongs at the head of that deeper list: the leaf itself becomes the deeper list's first node, and a zero-exponent node takes its place at the current level. A non-negative exponent after the constant still fails with 159. The tail->exp < 0 check keeps its present behaviour for the non-leaf case.

To put something in the leaf's place I need the node before it, so I'll record that node (leaf_prev_) whenever a constant is appended. When the constant is the whole polynomial, which is the path that resets tails_ and sets q_.p, I'll record null, and the replacement then goes into q_.p. The restructure links leaf->next to new_node(exp, stripped) and records it in tails_[level], growing tails_ if needed. It then wraps zero-exponent nodes for each level strictly between cur_ and level, updating their tails. The top zero node goes at cur_. Finally it sets first_depth_ if it is still constant_level, moves cur_ to level, and clears leaf_last_. Rebuilding in place like this seems simpler than deferring constants until later terms are known.

The small-integer reader releases n only with free_imag. The digit limbs stay allocated, in word mode as well, so I'll call special_free(n) before that. I should check that special_free and free_imag don't both release the same storage. Tests should cover three parse cases: a bare constant followed by a negative deeper power, a constant after earlier terms, and a case that skips a level. Each should compare the resulting structure. Tests should also confirm that a constant followed by a non-negative deeper power still raises 159.